Ticking or unticking every row of a list makes the table view jump back to the top and lose its place, because the whole list is treated as rebuilt. Only the check boxes should change, with the rows and the scroll position left alone. Separately, columns holding amounts and counts show left-aligned, so their digits do not line up. Screens need a way to have such columns right-aligned.

Right now setAllChecked opens a Batch, flips every row's checked flag and lets the batch end in one listReset, so the Qt table model resets and the view scrolls back to the top. I want a distinct listener notification for "every check state changed". Its default implementation calls listReset, so existing listeners keep working. The table model overrides it and emits dataChanged over column 0 for the check-state role, returning early when no rows are shown. Inside a batch it must stay silent, since the batch's own reset covers it. So setAllChecked checks notifying() instead of nesting a Batch. A test should record "checks" once, then a single "reset" for a batch that unticks and adds a row.

For alignment I keep a per-column flag vector in the list, set by column index. An index at or past the header count should throw, because assigning through at() raises out_of_range. isNumberColumn returns false for columns it does not know. The Qt model answers TextAlignmentRole for cells and headers. I also delete copying: a copy would no longer be the list its view is listening to.